The command-line tool can read guests and set gifts, but it cannot change the guest list. Users need to add a guest, change a single field on a guest, delete a guest, and update several guests at once, all from the command line without opening the GUI.

Today CliCommands() builds a static table of SCliCommand entries. Each entry pairs a name, a flag (true for the write commands such as set-gift), a usage string, and a Run* handler. No entry edits guests. I am adding four write commands: add-guest, set-guest, delete-guest and update-guests. Each is declared next to RunSetGift and gets its own usage text in the table. I could fold them into one generic guest command. Separate names, though, match the existing one-verb-per-entry style and give each command a clear usage line. set-guest takes FIELD VALUE, so the field names need a fixed, documented set. update-guests takes a comma-separated --ids list plus optional group, relation, invited, coming, invitation-sent 0|1 and status 0|1|2.

Counts should respect the shared limits that the panel and dialogs also use. kMaxGuestCount in Edits caps invited and coming, and kTransportCount numbers transportations. The handlers should go through the Edits setters so that restriction lists stay in step when names change. Tests should check these cases: bad or unknown ids are rejected, counts above the limit are rejected, out-of-range status and invitation-sent values are rejected, a no-op update reports no change, and a delete really removes the guest.